In MembersCommand, cases 13 and 14 and the default branch cram the call and the return onto the case line. The other cases put each statement on its own line. The switch should read in one consistent style, so that later edits and code reviews are easier to follow. Behaviour must stay exactly the same.

The switch in MembersCommand dispatches on code. Most of its cases already put each statement on its own line under the label, such as the case that hides m and opens TFmemtrans, or cases 15 and 16. Three spots break that pattern. Case 13 calls CheckTransactions(app) and returns on one line. Case 14 does the same with PostTransactions(app). The default branch calls m.NotAvailable(CommandName(code)) and returns on one line. This is purely a layout inconsistency, and it makes diffs noisier when someone later adds a rights check or a hide call to one of these cases.

I am splitting each of the three into the label, then the call, then return, at the indentation the other cases use. I am not folding other cases onto single lines, because multi-line is the dominant style here and the one that scales. The statements and their order do not change, and each of the three still ends in return, so there is no fall-through risk. No other code needs to change, and no new test is needed. Existing tests for the members commands should pass unchanged.